When the options are saved, whatever is stored is overwritten wholesale, so a setting changed elsewhere since our copy was loaded, probably by another instance or the command line, is lost. Saving should apply only the keys this session actually changed and keep everyone else's changes.

The fix is a three-way merge of Options: the base we loaded, our edited copy, and what is stored now. For each member, our value wins only where it differs from the base. Otherwise the stored value stands. That needs equality on every member. `PatternOption` has none today, so comparing `std::vector<PatternOption>` for the patterns list would not compile. I give it a defaulted `operator==`, so the pattern text and the ticked flag both count.

I take each member separately rather than comparing whole structs. A whole-struct check would still force one side to win outright. The intervals are probably taken element by element up to `kIntervalKeyCount`, so each key merges on its own. The patterns list merges as one unit, though. If both sides touched it, ours wins whole, which seems acceptable for a list.

The danger is a member added later and never merged. A member missed in the merge is silently taken from the stored side, so the session's change to it is dropped. I note on `Options` that any new member must also go into `mergeOptions`.

Tests should pin down these cases:
- A key changed only on the stored side survives.
- A key changed only by us is applied.
- A tick flip alone on one pattern counts as a change.
- An unchanged copy leaves the stored options exactly as they are.